Today every window title, including dialogs and secondary windows, gets the program's name appended by the window system. That happens because the name is registered as Qt's application display name. Titles should show the name only where it is meant to appear. Message boxes and file dialogs with no caption of their own should still be captioned with the program's name.

Right now this main sets QApplication::setApplicationDisplayName to the finder's name. The two app InitInstance methods do the same with their own names. Message boxes fall back to QGuiApplication::applicationDisplayName for their caption. The trouble is that Qt and the desktop use that display name to suffix every window title, so it cannot also serve as the default caption. I want a small program-level caption store beside the message box code. I'll guard it with the existing g_messageHookMutex, since boxes may be requested off the UI thread. Each program sets it once at start instead of the display name.

With the desktop no longer appending the name, CMainFrame::updateTitle has to build "active title — program name" itself. The tests should call SetProgramCaption rather than setApplicationDisplayName. They should also check that an uncaptioned box gets that caption. File dialogs that fall back to the display name probably need a look too.